The link code spells the instrument's three-letter command mnemonics as raw string literals wherever they are used, such as "RRP", "WYP", "AWS", "ATS", "ACD" and "ASH". The same mnemonic often appears in several places: in the curve-point tables, in the table that names settings for messages, in the memory-slot code and in the privilege dialog. A typo in any one of them would fail silently on the wire, and nothing in the code lists which commands exist. Each command should be defined once, under a readable name, and used from there. The bytes sent to the instrument must stay the same.

In this file the curve-point code keeps its commands in `PointFields` as `const char*` members: `readCmd`, `writeCmd`, `rangeCmd` and `distanceCmd`. Every use wraps them in `QLatin1String(...)` again, in `ReadCurvePoints`, `writeCurvePoints` and `clearCurvePoints`. `WriteALogWaveform` and `ReadParamTS` pass `QStringLiteral("AWS")` and `QStringLiteral("ATS")` inline. `ReadParamsCDSH` has a small lambda that takes a `const char*` and wraps it twice: once for `readSetting` and once for the `ctx.refused.contains` check. The same mnemonics reappear in other files. "RRP", "WRP", "RYP", "WYP", "AWS" and "ATS" sit in the table that maps commands to their descriptive strings. "ACD" and "ASH" sit in `settingOf`. The spellings are only kept in step by hand.

I want one header of named command constants that every link file includes, with this file drawing on it like the rest. The constant type matters most. I'll use `QLatin1String`. It can be built in a constant expression, so it works inside the `constexpr Part kParts[]` table in the settings-words file, where a `QString` cannot go. It also compares directly with a `QString`, so `cmd == p.cmd` can replace the `std::string_view` helper there. Keeping `const char*` would mean going on wrapping at every call site. `QStringLiteral` values can't sit in a constexpr table. So `PointFields` switches its four command members to `QLatin1String`, and the two static instances `dac` and `tcg` take the named DAC and TCG read, write, range and distance constants in place of the literals.

After that the call sites get simpler. `const QString cmd = f.readCmd;` and `f.writeCmd` rely on the implicit conversion from `QLatin1String` to `QString`. `writeSetting(ctx, f.rangeCmd, ...)` and `writeSetting(ctx, fieldsOf(kind).writeCmd, QString())` should convert the same way, assuming `writeSetting` takes a `QString` (worth a quick check). The `reading` lambda in `ReadParamsCDSH` takes a `QLatin1String`. I still need to confirm that `ctx.refused.contains(cmd)` accepts it. If `refused` holds `QString`s, the implicit conversion should be enough, but I'll look at its declaration. Elsewhere, expressions like `command::kSelectPanel + location(n)` depend on Qt's `QLatin1String + QString` operator, which yields a `QString`.

One edge case is `ReadParamTS`. It strips a leading `"ATS,"` with `startsWith` and then `remove(0, 4)`. That prefix is reply text, not a command being sent, and the 4 is tied to its length. So I'll leave it as a literal and not build it from the constant, since that would hide the length. The comment about the instrument taking at most 9 TCG points and the `items::kMaxPoints - 1` limit stay as they are. Only the command fields of the tables move.

The other link files get the same treatment: the connection handshake and close, the panel and A-Log slot selection and memory actions, the privilege reads and writes, the `settingOf` check, and the settings-words table. Each includes the new header. The header has to cover every mnemonic these files use, including the ones not touched here, such as the panel and A-Log curve reads and the waveform read in `kParts`.

Since this is meant to change no behaviour, tests should pin down the wire traffic. For a DAC and a TCG write, the command text and the trailing range and distance settings should be byte-identical to before. `ReadParamsCDSH` should still leave a field empty when the instrument refuses `ACD` or `ASH`, but keep a plain N/A reply that was not refused. The settings-words lookup should still return the right string for each command in `kParts`. `settingOf` should still return "CD" and "SH" for the two stored readings.